Installing a package with thousands of small files is slow. The file stage copies each file and then deletes the source, and it repaints the window for every single file. Files should be moved in place over any old ones, and the caption should refresh only now and then while still ending on the last file. A failed move must still keep its source and be reported.

Today copy_files sets the item caption and pumps messages before each entry, and pumps again after advancing progress. It also copies and then deletes each file. With many tiny files the window work costs more than the file work. I'll give EnginePorts a steady millisecond clock and refresh the caption only when enough time has passed since the last refresh, or for the first entry. After the loop, if the last shown entry isn't the final one, I set the caption to the final one. The progress bar still advances for every file. The files port gains a move that replaces existing files; on Windows that is MoveFileEx.

The test rig needs a controllable clock. It is a counter that advances by a settable step on each reading, so the port goes into the rig here. Tests should check the captions for several steps. A zero step should show only the first and last files. Each case should end with the caption cleared, and every file should still advance the bar. Move logs replace copy logs in the existing expectations.